The total's backdrop on the sales screen is redrawn from scratch with every scan. Its gradient and title cost more to draw than the scan itself, so each scan is slowed by repainting an unchanged picture. Keep it looking exactly as it does now, including when the window background colour changes.

Right now DrawnPicture only holds a Painter, which is a std::function taking a QPainter and a QRectF. Every paint event calls it again. The total label sits on top of Image1 and its text changes on each scan, so the backdrop behind it gets repainted each time. That means the gradient and title in pictures::totalBackdrop are redrawn even though nothing about them has changed. I'll add an opt-in keepDrawn() that caches the result in a QImage. Only the total's backdrop is known to need this, so other DrawnPictures keep painting live.

The cache goes stale in some cases, so I'll remember what it was drawn with. The picture has rounded corners that show the window background, so I keep the background brush it was drawn on (m_keptOn) and the font (m_keptFont). Any change to either means a redraw, and a resize probably does too. The test changes the sales screen's background colour and checks that pixel (0,0) of a grab of Image1 is that new colour.